When the resource file is rebuilt, entries that have not changed should be copied straight from the previous resource file instead of being read and packed again. Input files can only be read front to back today, so they need to support jumping to a given byte position.

Right now the input file classes here only read sequentially. The descriptor-backed one tracks `atEnd_` and a `broken_` state. `broken_` is set when stepping back over already-taken bytes fails, after which every later read must fail. The `string_view`-backed one just advances `delivered_` over `data_`. The copier for earlier entries needs to jump to a recorded entry offset before it reads, so each implementation needs a positioning override, probably declared on the shared input interface. The fake file system and the Windows file need the same override.

For the descriptor version, I refuse to position when `broken_` is set, because a failed step-back must stay a failure and not be quietly cleared. I also refuse an offset larger than `off_t` can hold rather than let it wrap. Otherwise I clear `atEnd_` and use `lseek` with `SEEK_SET`. The memory version cannot fail, so I clamp the offset to the data size and clear `atEnd_`. A position past the end then simply reads nothing, and the copier reports that as the earlier file being shorter than its record says.

Tests should check these cases:
- A read after positioning returns bytes from that offset.
- Positioning after the end was reached lets reads resume.
- An out-of-range offset gives an empty read in memory and false on the descriptor.